When a form picture is left out because it is wider or higher than 65535 pixels, the message users see only mentions time, memory or progressive-scan limits. That is misleading. The message should also name oversized dimensions as a reason, so users understand why the picture is missing.

The IDS_PICTURES_NOT_DECODED entry in kEntries tells the user that a picture takes more to decode than a picture may, and lists time, memory or progressive scans as the limits. Pictures whose width or height goes past 65535 pixels probably end up reported under this same id. The current text never mentions dimensions, so a user with such a picture gets a reason that does not match. I am rewording that string rather than adding a separate id. A new id would need its own entry here and a new report path in the decoder, and the outcome for the user is the same: the picture is left out.

The text stays wrapped in QT_TRANSLATE_NOOP under the "Strings" context. Because the source text changes, existing translations of this entry go stale and need redoing. I still need to check that the decoder's dimension rejection actually maps to this id and that 65535 matches the bound it uses. A test should pin down that an image just over 65535 in either dimension is reported under IDS_PICTURES_NOT_DECODED.